When `vornctl read` fails on a batch of names, all it says is "reading current values" and the return code. It does not say which names were in the failed batch or which of them the server does not know. A user who passes many names to one read has no way to tell which one caused the failure. When the server answers that a point does not exist, the error should list the names that were read and name the unknown points, for numeric, string and image kinds alike. The user can then fix the names in one go.

Today `ReadInBatches` splits the names into batches. For each batch it calls the list reader (`GetRTValueList`, `GetStringRTValueList` or `GetImageRTValueList`) and wraps the result in `Check(..., "reading current values")`. Any nonzero code turns into a failure with that fixed text. The batch's names are in `pointers` at that moment, but they never reach the message. The list call returns one code for the whole batch, so that code alone cannot tell which name caused it.

To name the culprits, I keep the code in hand instead of passing it straight to `Check`. If it is not `VORN_OK`, a `[[noreturn]]` helper builds the failure. It joins the batch's names into "read of a, b, c". When the code is `kNoSuchPoint`, it also asks the server about each name one by one, using the new shared `PointKnown`, and gathers the ones that fail into "no such point x, y" as the detail. That detail goes through the third argument of `Failure`. `PointKnown` needs the point kind to pick the right single-value read, so `ReadInBatches` now takes `kind`, and all three callers in `Read` pass `a.kind`. The history command uses the same kind of check for its empty answers, which is why the helper lives in shared code rather than here.

I thought about probing every name before the batch read. That would double the round trips on the normal path, though. Probing only after a `kNoSuchPoint` failure costs nothing when all goes well. It costs at most one request per name in a single failed batch, and the command is about to exit anyway. For other failure codes the probe tells us nothing, so I skip it and list only the names. `PointKnown` treats any result other than `kNoSuchPoint` as known, so a point whose single read fails for some other reason is not wrongly reported as missing. If the probe finds no unknown name even though the batch said one was missing, the detail comes out empty. The failure still carries the code and the list. For the image kind, `PointKnown` puts the `ImageValue` on the heap, since it is large.

Only the failing batch is listed, not all the names. Rows from earlier batches may already have been written by then, and I leave that as it is. The listed names come from `pointers`, which point into `names`, so they stay valid until the throw.

Tests should cover several cases. A numeric read of known names mixed with unknown ones should fail with the server's code, list the batch's names, and name only the unknown ones. The same should hold for the string and image kinds. A failure with some other code should not mention "no such point". A read where every name is known should succeed with its rows unchanged.